In the meter-reading table, the amount and surcharge values loaded from stored readings appear as the raw text they were saved with. Computed amounts are shown using the fee's configured decimals. Stored ones should use the same decimals, so every row in the table reads consistently.

Today loadReadings walks the loaded rows, and for the amount and surcharge columns it parses the cell text with yuanTextToCents. The result goes into CentsRole, but the text itself is left as it arrived from storage. Computed amounts probably go through the fee's decimal setting elsewhere. So a stored row can show a different number of decimal places from a freshly calculated one in the same column. Since I already have the cents value at hand, I can reformat the displayed text from it. I build a two-decimal Decimal from the cents, rescale it to feeDecimals(), and write it back with toString().

Empty cells must stay empty and not turn into a zero, so I only rewrite the text when it is non-empty. CentsRole is still set exactly as before, so any logic that reads cents is unchanged. A test should load stored rows under fee decimals other than two and check that the displayed text matches the computed format. It should also check that empty amount and surcharge cells remain blank and that CentsRole holds the same values as before.